When a floating-point fault is trapped on the x87, the call trace in the run-time error report can lose a frame. The x87 may deliver the fault only at the next x87 instruction, after the faulting function has already returned into its caller. The handler then drops that caller's frame as if it belonged to the faulting function. The report should keep the caller's frame in that case, so the trace shows where the program actually was.

Today report_float_fault takes a backtrace and always skips three entries: the handler, the signal trampoline, and entry 2, which it treats as the interrupted instruction inside the fault's own function. That assumption breaks on the x87. An exception raised by one instruction is only signalled at the next x87 instruction, and that instruction can sit in the caller after the faulting function has returned. Entry 2 is then a real caller frame, and skipping it loses the caller from the report. The fault address still names the original instruction, so I can compare the two. If entry 2 and the fault lie in different functions, entry 2 should be kept and the trace should start at 2.

To decide which function each address belongs to, I'll ask the unwinder's tables through _Unwind_FindEnclosingFunction, which needs unwind.h. A symbol lookup through dladdr is a rougher alternative for static functions. Where the tables give no answer for one address or both, I fall back to skipping three as before, so nothing changes in the unknown case. The depth guards have to follow the chosen start index.

Separately, the fault tests move from runtime_error_probe to fault_probe cases named by the fault. A test should trigger a delayed x87 fault in a callee and check that the report includes the caller's frame.